Keyboard users cannot reliably open the main window's menus or pick commands by letter. Menu titles may lack access letters, and letters inside a menu can clash. This is worse when translations change the texts or when entries are built at runtime, such as recent files, examples and window names. Alt plus a title letter should open each menu, and every visible entry in a menu should have a letter of its own.

Today ApplyMainTexts sets the menu titles straight from context_.Text, and entries come from translated strings too, so apart from the numbered recent-file and window entries, access letters exist only where a translator typed them by hand. Dynamic menus are refilled on aboutToShow. FillRecentMenu, FillExamplesMenu and UpdateWindowMenu put raw paths and titles into entries, so an ampersand in a file name turns into a stray mnemonic. I plan a shared helper in ui/mnemonics: GiveMnemonics on the menu bar after every title update, and KeepMnemonics on each menu. The dynamic text also goes through MenuLiteral so literal ampersands survive.

The KeepMnemonics calls must be connected after the aboutToShow fill slots, so they see the final entries. I also want them on the year and day-sheet context menus. A test should open a plan and check that all menu-bar titles have distinct letters. It should then press Alt plus the Extras letter and check that the popup opens with unique letters among its visible entries. Finally it should press the Options letter and confirm the action fires, closing the modal dialog.